The main window hands out its document as a writable reference, so anything can change cells in place without the change becoming an undoable step or touching the modified state. The tune-mode save-and-record workaround exists only because of this. Every change should go through the document so that undo and the modified flag stay right, and the accessor should become read-only. The channel grid tests still write cells that way, so they must seed their data through the document and keep checking the same grid behaviour.

Today `mainFrm::data()` returns `RadioData&`, and the channel grid tests use it to poke cells straight into the live document before calling `refreshFromData()`. Examples are the "是" and "451.00000" in row 2 for the defaults test, and "D023"/"d023"/"X" for the signalling prefix test. The header is about to make `data()` a const accessor, so these assignments stop compiling. They were also the pattern that let changes skip the document's history. The same move is happening in the command tests and the screenshot program, which now build a `RadioData` and hand it over with `document().replace(...)`.

For these grid tests, I don't want to rebuild a whole `RadioData` by hand in each case. The tests only set a few cells on top of whatever the fixture window already holds. So I'll use a small test helper, `kv::test::setDocument`, that takes the window and a lambda editing a copy of the data, then gives the result to the document. I still need to check how it hands the copy over. Going through `replace` probably leaves the test without an undo step or a modified flag, which is what seeding should do, but I should confirm that against the document's API. The lambda form keeps each call site close to the old one-liners. It can also fold the two "OFF" cells into one chained assignment.

Each test keeps its explicit `w->refreshFromData()` call right after seeding. That way the helper only owns the data, not the view. The assertions must not move: defaults fill only empty cells, the frequency editor opens with "45.10000" and hiding it does not validate, the signalling list preselects by prefix, and the short list has no preselection. If those still pass, the seeding route is equivalent.